A censored survival outcome is fitted wrongly when some columns vary only among censored rows. Today the cross-products that decide estimability and build the least-squares start keep only rows whose censoring status is exactly zero. So an exposure or covariate seen only in censored rows is declared aliased, and data with no exact row cannot be fitted, although the likelihood estimates every such column. Estimability and the start should come from every row the outcome's likelihood uses, for location-scale and proportional-hazards models alike. The mediator model should be unaffected by the outcome's censoring. Fits should then agree with survreg and least squares.

Right now `eng_crossproducts_stage_row` rejects any row with a censor status that is not exactly zero. That rule is fine for ordinary outcomes. For a censored outcome, though, it means the design the estimability sweep sees is only the uncensored part of the data. A column that is constant there, or data with no uncensored row at all, gets called aliased, even though the likelihood estimates it. The cause is that one status check, applied to every kind of model.

I am making the row filter depend on the model. A location-scale outcome takes statuses 0, -1, -2 and -3 after truncation toward zero, so -0.5 counts as exact. Its response is the row's time, with a censoring time used as an event time. An interval row uses its midpoint on the model's scale: the geometric mean for a log-time model, the arithmetic mean otherwise. An interval with no usable upper bound that lies above the lower one is treated as right-censored at its lower bound. A proportional-hazards outcome takes every status that is a number, including codes outside the known set. Other outcomes still require status exactly 0. The mediator model ignores the outcome's status entirely.

The obvious alternative is to leave the filter alone and widen only the estimability decision. But the same cross-products feed both estimability and the start, so they have to agree on the rows. Uncensored rows still give the better start when they pin down every estimable column. So a `crossproducts_exact` byte on the model keeps only rows whose status truncates to 0. The run sequence then runs a second cross-products pass with it set and sweeps at the estimable columns to replace the coefficients. If that pass doesn't cover every estimable column, the all-rows start stands.

The edge cases are the ones a test has to fix in place:
- a missing status (`MISSING_INVALID`) is refused by every outcome model;
- a status of 7 is taken by the mediator, and by an outcome only under proportional hazards and only when the exact byte is off;
- a NaN upper bound turns an interval into right-censoring;
- a row with frequency 2 must double its weight;
- on the log scale the working weight is f·y², so t must come out as 1, 4, 18, 9, 16, 4 and z as the logs of the times, with the [1, 9] interval giving 3.

The geometric mean is computed as √lower·√upper, and the log-time branch returns the lower bound itself unless it is positive. I want the whole accumulation wrapped in `with_traps`, so any floating-point trap from these paths shows up.

In the unit test I will build eight rows covering exact, right, left, interval, open interval, truncated-exact, missing-status and out-of-range cases. The interval's upper bound is pointed at the row's second stored value. For each kind of model I list the rows it should take, with their working responses and weights. A small helper recomputes the expected packed lower-triangle cross-products of order c + 1, indexed as i(i+1)/2 + j. The test compares the slot's cross-products to these within a relative 1e-14. The five kinds are normal, normal with the exact byte set, weibull, proportional hazards, and mediator. The mediator case takes only rows 3, 6 and 7, the ones whose second value is a usable response. That second value is probably also what the mediator response points at here, so it is worth confirming.

Beyond this file, the staging code needs the new status logic and the run sequence needs the exact-rows start pass. End-to-end tests should check that censored-only columns are estimated and match survreg to 1e-6. They should also check that an exposure that really is constant is reported as aliased.